Button sets in a skin should work when only the normal picture exists. A button with nothing but a normal image should resolve all four of its states to that picture, rather than failing or leaving states empty. The current button-set tests never check this case, so a skin that ships plain single-image buttons could break without anyone noticing.

ResolveButtonSet fills a four-entry array of picture names for a button in the current section. The existing test checks three cases. "a" has normal and down pictures, so the down slot gets A-DOWN and the other three fall back to A-NORMAL. "b" has only a selected picture, so it fails because there is no normal one. "c" has no pictures and also fails. The simplest valid skin, a button with only its normal picture, is never exercised. If the fallback logic quietly expects at least one extra state image, this is the case that would expose it. I still need to check that ResolveButtonSet treats "only normal" as success and does not stop early when no other state is found. If it does stop early, I will fix that there and keep the existing behaviour for the other cases.

To pin this down, I add an "n-normal" picture to the same german base.gfx, using a distinct colour so it can't be mistaken for the others. Then I assert that resolving "n" succeeds and that all four slots are "BUTTONS\\N-NORMAL", in the same uppercased form as the "a" case. The "b" and "c" checks stay as they are, so the rule that a missing normal picture makes the set fail is still enforced.